The test files do not follow one formatting style. One trailing comment has an extra space before it. Some statements run past the line width the rest of the code keeps, and some includes are out of order. Formatting noise like this gets into unrelated reviews. It should be cleaned up so the tests match the project's formatter style, with no change in behaviour.

In the ProfileRules tests, the case table has a trailing comment, "the first rule wins", with three spaces before it where the neighbouring comments use two. The DecodingReadsNullAsNoneAndRequiresTheRest test has an EXPECT_EQ whose first line, holding the long raw JSON string and `.get<ProfileRules>()`, is too long for the column limit. The formatter breaks it by placing each argument of EXPECT_EQ on its own indented line after the opening parenthesis. It does not keep the continuation aligned under the first argument, because that argument alone would still overflow. The same kind of issue turns up across the other test and reporter sources: includes out of alphabetical order, one-liner functions that are too long, and packed initializer lists. These are probably best fixed together by running the formatter rather than editing by hand.

Nothing semantic moves. The JSON literal, the expected `ProfileRules{true, std::nullopt, "cool", {}}` and the table entries stay byte-for-byte the same. The one check is that the existing tests still build and pass unchanged. No new test is needed for whitespace alone.